There is no way to see how the files of the open disk are laid out on it. Add a "Disk Map" panel under the View menu that pictures the sectors of the current partition. Files selected in the list should show up highlighted on the map, and clicking a file on the map should select it in the list. The map should follow refreshes and go blank when the disk is closed. This helps when inspecting fragmentation and free space.

The main window already has one optional dock: the preview pane. It is built in CreatePreviewDock, held in PreviewDockWidget and PreviewPaneWidget, and toggled from the View menu. I'll follow the same pattern for the disk map. I'll forward-declare a CDiskMapDock class, hold it in DiskMapWidget with a DiskMap() accessor, and build it in a new CreateDiskMapDock called from the constructor right after the preview dock. It docks at the bottom and starts hidden, and its toggleViewAction goes into the View menu before ViewMenu->actions().value(3). That position depends on the current order of the menu, so it needs a look.

For wiring, the list's selectionChanged pushes List->SelectedFileIndices() into SetHighlighted. The view's FileClicked calls SelectFileOfPartition with the current partition, falling back to 0 when no disk is open. Refresh passes fs to ShowFileSystem, and CloseDisk passes nullptr so that no stale map stays up. A test should pin these cases. Closing a disk must clear the map. A click must select the matching row. Changing the selection must update the highlight even while the dock is hidden.